The Info menu has no way to show version information. A user checking a CRT-family monitor (1.x or 2.x) wants Info > Version to open a window that shows the monitor's firmware version, its EPROM version as the monitor reports it, and the tool's own version. It should re-read these on request and show no monitor versions when no monitor is connected. On families that do not offer versions, the menu entry should not be available.

I plan a version window, frmVersion, that opens from mnuInfoVersion. Its firmware label shows "V " plus the profile version the monitor already reported, and its EPROM label shows the monitor's reply to the "de" query. The tool line shows "V " plus FrmMain::versionText(). A 2.x monitor is not asked for its capability, so opening the window should send exactly "de" and "df" and nothing else. The btnReRead button should also send only "de|df|" when read again. When the user goes offline through mnuMonitorOffline, both monitor labels should become empty instead of keeping the old values. btnOK should close the window.

In this unit test I use the Rig with profile "2.05" and a stubbed "de" reply of "V 1.20". The test checks the exact command trace, the three labels, the re-read, the offline clearing and closing. The integration test against the simulator checks the other side. There, choosing the menu succeeds only on the CRT families, 1.38 and 2.10, and on those the EPROM label waits for the profile's romVersion. Whether the menu entry's availability is keyed to the family still needs a look in the menu wiring.